The test helpers can read transfer lines and single labelled values from a run's report, but not the lists of node numbers the report prints under a heading. Tests need those lists, taken from the last time the heading appears, to check which nodes the final report names.

The helpers here split the report into lines and pick numbers off them. `transfer_lines` parses joint rows and `value_after` returns the number after a label on the first line holding it. Nothing gathers a run of integer node numbers that wraps over several lines, 24 to a line, and ends at a line of blanks. A contact iteration probably prints such a list once per cycle, so the list that matters is under the last matching heading, not the first. For that reason I will scan all the lines and keep the last index rather than reuse the first-match pattern of `value_after`.

After the heading I read every line that `numbers` accepts and cast each value to int. I skip blank lines only while nothing has been read yet, and stop at the first blank or other non-numeric line after that. If the heading is absent, the start index runs past the end, so the result is empty. The same happens for an empty list that is followed by text. One risk still needs a look: an empty list followed directly by a numeric table would be misread as the list. A test should pin the last-occurrence choice, a list that wraps over lines, and an empty list.